The node inspector shows a token's code in its own editor pane, but any character beyond ASCII comes out wrong. A string literal such as 'Grüße aus Köln – 10 €' looks fine in the main window's source pane and turns into garbage in the inspector, whether the unit is saved as UTF-8 or as Windows-1252. The inspector should show node text exactly as the source pane does for both encodings. The line and column in its status bar should keep matching the analysis.

Today RefactorTreeViewChange puts the selected node's code into RefactorSynEdit with QString::fromLatin1 on the raw bytes from DoGetCode. The nodes hold the file's bytes as they are. For a UTF-8 unit, each multi-byte character therefore becomes two to four Latin-1 characters. For a Windows-1252 unit, bytes such as 0x80 (euro) and 0x96 (en dash) map to C1 control codes, not the intended glyphs. The QsciScintilla widget is also not set to UTF-8, so it probably could not hold those characters faithfully anyway.

I don't want to guess the encoding from each short node fragment, because a single token is too little evidence. I'll decide once per form, in the constructor, from the whole module text (FModuleNode->GetText()). I'll keep the answer in a new bool, FUtf8, and only when FModuleNode is non-null. Decoding then goes through the shared helpers in desktop/uqlText.h, qlIsUtf8Source and qlFromSource, which I take to be what the source pane uses, so both views agree. I'll also call setUtf8(true) on RefactorSynEdit. The status bar keeps reporting Code->GetPoint() unchanged, since the analysis counts bytes and that is what the user compares against. I'll add a comment there so nobody "fixes" it to count characters.

The test should analyze a unit with such a literal in each encoding. Selecting the literal node should make the editor text equal the expected Unicode string. Selecting the following identifier Other should show "Other", and the status bar should read its Y and byte-based X.